The main form keeps the tag values of the last game read (event, site, date, players, result, round, FEN and setup) as a loose set of separate string members. They should sit together in one tags value held by the form. That way the Details dialog, new-game reset, move numbering and tests all reach the same grouped tags. Behaviour must stay exactly as it is.

Today frmMain declares pgnEvent, pgnSite, pgnDate, pgnWhite, pgnBlack and pgnResult, plus RoundTag, FenTag and SetupTag, as separate fields. ShowDetails copies five of them into DetailsControls and back. StartNewGame clears pgnResult and SetupTag. List2_DblClick passes SetupTag into NumberingPly. I am replacing these fields with a single pgn::PgnTags member, Tags, taken from the pgn tags header. I am not keeping forwarding accessors, because one name per value is easier to follow. Every use then becomes Tags.field. The PgnTags type probably gives pgnResult a default value, so the constructor has to clear Tags.pgnResult explicitly. A board-entered game must still show no result at its end. I will keep the reason for that in the member's comment.

In this Qt window test, only the field paths change. The test still checks three things. Cancel keeps the values that Apply set. pgnBlack stays empty. A non-UTF-8 site such as "K\xf8benhavn" appears as Windows-1252 in Text2 and comes back byte-for-byte unchanged. The UI and file tests need the same renaming. Any other readers of RoundTag or FenTag, such as PGN loading or saving, probably need a look too.